When the program offers to rewrite an ECO file without some of its lines, it also lists the remaining lines that will be written differently. Today the dialog says these lines get the component's new name with the same ID, and the log says "under the component's new name". That is wrong when the schematic has taken over an ID change from the ECO file: the ID is then different too. The dialog, its closing sentence and the log line should say that these lines are written with the name and ID the component has in the schematic now.

In offerEcoWithout, the `renamed` list holds lines of the form "строка N: old → new", built from the original line and the text that will replace it. Three places describe what this list means. The renamedText paragraph in the dialog says the lines will be written under the name the schematic now gives their component, and it states outright "(ID тот же)". The %7 argument of the closing sentence says "(названные выше — под новым именем)". The log line for each entry says "под новым именем компонента". All three speak only of a rename. But the replacement text comes from the component's current state in the schematic, and that state can also include an ID change the schematic accepted from this very file. The "ID тот же" claim is then false, and the user sees an ID change in the line with no explanation.

The fix is only a change of wording. I rephrase the paragraph to say the lines are written with the name and ID their component carries in the schematic now, and I give both possible reasons: the schematic renamed the component, or it accepted a change of its ID from this file. The closing argument and the log line get matching phrasing ("с нынешним именем и ID компонента") so that all three agree. I keep `renamed` and how it is built as they are, and I do not split renames from ID changes. Telling them apart would mean knowing why each line differs, and these lines do not carry that. One neutral wording covers both cases and is always true.

Any test that matches the dialog text or the log text exactly needs the new strings. It should check that the "as is" wording still appears when `renamed` is empty. It should also check that a non-empty `renamed` list gives the new paragraph, the new closing phrase and one new log line per entry.